The rules for how a test-script line is read are copied into several places: the script parser keeps its own literal substring checks, and the image labeller repeats the "event monitor or sleep" skip test. Put these rules in one shared place beside classifyStepLine, so the places that read scripts cannot drift apart.

Right now TestCaseParse::getTestCaseList does its own reading of each line. It bumps the test-case index on "# test case", even when that marker is commented. It computes an uncommented flag and then checks it with "webdriver.Remote", with a local helper isLocatorOrDeviceStep, with "driver.tap" and with "time.sleep". ImageLabel::getXmlLabel separately skips handles that contain "self.at.event_monitor" or "time.sleep". classifyStepLine cannot take over any of this, because it gives back one kind per line. The parser's roles are independent: one line can be a numbered step, a tap and a wait all at once. So I'll expose a struct of independent booleans instead of forcing everything into the enum.

The function has to keep the ordering exactly. The test-case marker is counted before the comment check, and every other role is false on a commented line. The parser goes on acting on each role separately. The driver-creation branch still `continue`s first, so the other roles never fire on that line. The handle check moves to a small predicate. A test should pin down four things: a commented "# test case" still counts, a commented step yields no roles, a line holding both find_element and time.sleep sets both roles, and event-monitor handles are skipped.